Some headers live under directories whose names no longer fit what they hold. The command runner and the adb command helpers sit under "app". The dialog item and dialog abstractions sit under "platform", next to the real platform code (shell, paths). The code should be regrouped so adb-specific code and UI abstractions each have a clear home, which keeps the layering readable.

This package-list header includes "app/command_runner.h" and "platform/dialog_items.h". It declares FillPackageList, PackageListWorker and LaunchPackageListWorker against platform::DialogItems. The command runner belongs with the adb tooling, so I'm moving it to "adbtool/". DialogItems is a UI abstraction, not an OS service, so it goes to "ui/" under a ui namespace. Keeping an alias in platform would let callers build unchanged, but it would leave two names for one thing. A clean rename across every caller is clearer.

The same rename has to reach the matching source file and the other package and install headers and sources. Those include adb_commands.h, web_addresses.h and dialogs.h, and use DialogItems and Dialogs in signatures such as BackupSelected, ExportWorker, RemoveSelected and the install workers. platform::ShellOpener and "platform/shell.h" stay where they are, since shell opening really is platform code. Behaviour doesn't change. The check is that everything compiles and the existing tests pass. Test files and any fakes of DialogItems or Dialogs probably need the same namespace and include updates, which I still need to look at.